Today the file transfer engine creates its own private disk queue and thread. Other background work, such as the session log and the sleep probe, now runs on queues the caller supplies. The server should do the same and hand the engine a disk queue chosen by whoever builds it. That keeps thread ownership and shutdown order in one place. Construction should fail loudly if file access is enabled but no disk queue is given.

Right now `RemoteServer`'s constructor calls `FileTransferEngine::create` with the file access, the session queue, a pause check and the clock. The engine no longer builds its own disk executor internally. The engine's signature now takes a separate `Executor& disk`, so the server has to pass one. I'll take it from `setup.fileQueue`. When `fileAccess_` is set and no file queue is given, the existing collaborator check should throw `std::invalid_argument`. When there is no file access, the engine answers every request itself and never posts disk work, so I can pass `*queue_` as a placeholder rather than make callers invent a queue. The engine's destructor only drains `disk_` when `access_` is set, so the session queue is never drained from that path.

There are edge cases. The destructor ordering comment still applies: the engine goes before the rest of the server. The supplied file queue must outlive the server, and the setup code that creates it still needs a look. Tests should pin down three things: the throw when access is given without a queue, construction succeeding without both, and disk work landing on the supplied executor.